Loading a large movie file uses about twice as much memory as the data it holds. Reading the file grows its buffer as bytes arrive, and decompressing the body grows the output buffer step by step, so for a big body both the old and the new allocation are alive at once. Loading should take roughly the memory the file and its declared body need, with no doubling spikes. A header that lies about the body length must still give the correct body. It also must not cause a huge allocation beyond what the compressed data could expand to or beyond the caller's limit.

Today LoadMovieFile builds its byte vector from istreambuf_iterators. With no size known up front, the vector grows as it reads and copies itself into larger room along the way, so a large file briefly needs about twice its size. OpenMovieFile then calls DecompressBody with limit + 1 into movie.body, which starts empty. The pipe's Room call resizes the output by kOutputStep at a time, and each capacity jump copies the body into a fresh, larger allocation. Both of these copies are avoidable because the sizes are known ahead of time.

For the file, stat already gives st_size, so I can allocate that much and read it in one go. Files can change between stat and read, so I trim the vector to gcount. If the stream is still good afterwards, I append whatever is left with the iterator approach. That way a file that grew is still read to its end, and the existing bad() check still reports read errors.

For the body, I reserve before decompressing. The header's DeclaredBodyLength is the natural size, but it comes from the file and cannot be trusted on its own. So I cap it by what the data can actually produce. For uncompressed data that is the number of compressed bytes. For zlib it is that count times about 1032, deflate's best ratio. I also cap it by the caller's limit. I add one byte so the decompressor has room to discover the end of the data, which matches the limit + 1 convention already used. I do the min in 64-bit, because the compressed size times 1032 could overflow size_t on narrow platforms. Reserving alone is not enough. The pipe's Room would still step past the reserved capacity in kOutputStep chunks and trigger a reallocation. It needs to stop at capacity while unused reserved room remains, and only grow by steps after that.

The test should cover zlib and plain bodies with the true length and with a header claiming 1 GiB more, and a zlib body with a header claiming less. Each case should check that the body is still correct. Capacity should stay within what the data can expand to, or twice the body size. With the true length, capacity should be exactly the body size plus one. The body should be larger than one decompressor step so that growth past the reservation is actually exercised.